The backup tests and the main-window tests each carry their own identical copy of the code that opens a title-bar menu and clicks an item in it like a user would. Test helpers for driving the window should live in one shared place, so that a fix or change to how menus are chosen is made once and applies to every test.

Today BackupRig::Choose clicks the settings-menu CTitleButton, finds the QAction named by the item's number, checks that its parent QMenu becomes visible within kLimit, and clicks the centre of the action's geometry. The Window helper in the main-window tests repeats the same steps for any menu button. The main-window tests also define private Boxes() and BoxSaying() helpers for visible message boxes. I am moving the menu logic into a shared inline helper in the form-actions header, next to ChooseFromList. It takes the view, the menu button's number and the item id, and uses FormRig::kLimit. It finds the button as a plain QWidget by object name, so it works for any title-bar button. Both Choose methods become one-line calls, and this file now includes app/FormActions.h.

The failure cases stay as they are. A missing action or a menu that never shows returns false, and the QVERIFY at the call site reports it. In the main-window tests, cleanup and the empty-box checks move to VisibleBoxes(), and I drop their local box helpers. BoxSaying is still used here, so I need to check where it comes from now. The existing menu-driven tests already cover this, so they only need to keep passing.